The per-link arrays (rest offsets, link strains, link deviations) are moving from seven consecutive floats per node to a tiled layout. In that layout, link k of a run of nodes sits in consecutive floats, so the second sub-frame phase can put one node in each SIMD lane instead of one node's seven links in one register. The node kernels still assume each node owns a contiguous block of seven entries, and that no longer holds. They need to read the new layout and give exactly the same node frames, bit for bit, on every kernel path.

Today the node kernels index the per-link arrays as 7 * e plus the link number. nodeFrameAt takes three pointers at that base into restOffsetX/Y/Z and builds each frame column from central or one-sided differences. At a flat node, the third column is the thickness offset of link 6. rotateNodeOffsets turns a node's rest offsets by its rotation vector, skipping angles below 1e-6. Under ZL_SIMD it loads all seven links into a LinkRow and selects the turned lanes. The four-lane path also has nodeFrameRowsAt, cofactorPairs and invertNodeFrameRows, which keep x, y and z in lanes and compute a node's frame and its inverse. invertNodeFrame is the scalar inverse.

The arrays are being tiled so the link-row pass can run with nodes in lanes. Each lane runs the scalar sequence of one node, which gives the same bits at one, four or eight lanes. ZAState gains linkSlot(l, e) to map a link and node to its slot. After that change, every read at 7 * e + l is wrong. Any kernel that loads a node's seven links as a contiguous LinkRow is wrong too, because the seven links of one node are no longer adjacent in memory.

For nodeFrameAt, the smallest change is to gather the node's seven rest offsets through linkSlot into a local R[3][7] and leave the rest of the function alone. The arithmetic and its order stay exactly as they were, and only the source of the values changes, so the frame bits do not move. The old pointer version also read all seven slots, whether a link was present or not, so copying all seven keeps that behaviour. Flat nodes still take link 6 for column k.

I am deleting the per-node SIMD helpers instead of rewriting them. Making nodeFrameRowsAt or rotateNodeOffsets work with the tiled layout would need seven scattered loads per component. That throws away the point of putting links in lanes, and it conflicts with the new design where the lanes hold nodes. The turn of the rest offsets and the other link-row work now belong in the lane-typed templates of the integrate kernels header. The AVX2 file uses the same templates with its own eight-lane type. The 1e-6 threshold that leaves a still node's offsets untouched has to survive in whatever replaces rotateNodeOffsets. The flat-node rule that link 6 is turned even when row[6] is zero has to survive as well, and I need to check both there. invertNodeFrame and invertNodeFrameRows go too. I need to confirm that nothing still calls them, or that the inverse is now computed elsewhere with the same arithmetic as ZInvertByMagnitude.

Everything else that touches these arrays must switch to linkSlot. That includes computeEdgeStrains, which currently reads linkStrain at 7 * e + plus and 7 * m + minus. It now takes a wide flag and dispatches to AVX2 or to the grouped Lanes4 and Lanes1 loops. Allocation and padding have to cover whole tiles. Anything that writes these arrays, such as initialisation, I/O or copying state, probably needs the same mapping, and I should grep for 7 * e across the solver.

The tests should pin down bit-identical results. Node frames and rest offsets after several sub-frames should match between the scalar, four-lane and AVX2 paths, and should match a run from before the layout change. The cases should include flat nodes, boundary nodes with one-sided differences, missing links, still nodes with rotations under 1e-6, and node counts that do not fill a tile. Block boundaries that fall mid-tile also need a test, because a lane group that straddles two threads' blocks must not write the other block's entries.